The erase-failure test and the signal-during-transfer GUI test reach the simulated bus by asking the controller for it afterwards. The tests should instead hold the bus they created, so they keep checking the chip's state whatever the controller exposes after a failure or a cancel.

In EraseThatTheChipDoesNotSurviveIsReportedAsFailed, the BusFactory lambda builds a TSpiBus_Sim with a chip that goes silent after a fixed byte count. It hands ownership to the controller without keeping any handle for the test. The GUI signal test does something similar: it looks up the bus later through Controller().Bus() and dynamic_casts it. Both depend on the controller still exposing the bus at that point. That dependency is probably what I want to drop, because the controller's accessor is likely to stop being a reliable route to the bus.

The factory is the one place that sees the bus being made, so I record the raw pointer there. In the controller test the lambda captures this and stores it in the fixture's bus_. The GUI test wraps the existing factory and captures into a local. The pointer does not own the bus, so it is only good while the controller still holds it. I still need to check that the assertions using bus_ run before any teardown. The assertions themselves stay the same: the chip must be out of programming mode, and the failure must be reported.